When a code or romdata section in a COFF object sits at an address beyond what a hex file can express, the converter does not report it as a failure naming the section. Such a section should stop the conversion with a message that names it. Without that name, users cannot tell which part of their program is out of reach.

Today RomSection carries only the program-memory address and the bytes, so once sections are taken out of the object, nothing downstream knows what they were called. Coff2Hex::convert returns null in two cases: when ranges were given and nothing fell inside them, and when the object does not state its program word width. A section whose address lies beyond the hex file's reach is not listed among the documented failures. To report it usefully, the check has to name the section. I'm adding a name string to RomSection instead of passing section indices back to the Coff, because the selection step works on sections already taken over, and the header comment says the image is held once. Keeping the name alongside the bytes stays self-contained.

The convert comment has to list the new null return, marked as reported. The code that fills RomSection from the Coff probably needs to copy each section's name, and the implementation needs the range check. The limit is probably the end of the 32-bit extended linear addressing, but that still needs confirming against the implementation. Scaling paddr by bytesPerAddress could move a section past the limit even when paddr alone fits, so the check belongs after scaling. A test should cover a section that just fits, one whose last byte crosses the limit, and the message naming the right section.